The million-record load benchmarks only report time. We can't see how much memory a text or data-packet load uses, either as the table's own bytes or as how far resident memory climbs during the load. That is what matters when someone opens a file at "Limitless" scale. There is also no reference point for the packet load. xmllint --stream is a distant comparison, but nothing shows how close the loader comes to the XML parser it is built on. I want both loads to report their memory and the packet load to have a parser-only baseline beside it.

Right now BM_LoadText and BM_LoadPacket each save a million-record table to a file once. Then, in the timed loop, they build a fresh ReadingsTable, call ostrel::LoadTableFromFile, and skip with an error if the load fails or records go missing. The only result is wall time. The file already has peakResidentKiB, built on getrusage's ru_maxrss, but that figure is the process-lifetime peak and cannot be reset. After the first save of a million records, or after any earlier benchmark, it says nothing about one particular load.

To get a per-load peak I read VmHWM from /proc/self/status and then write "5" to /proc/self/clear_refs. On Linux that resets the high-water mark to the current resident size. One helper, peakResidentSinceLast, does both steps and returns bytes. Calling it once before the load discards the old peak. Calling it again after the load gives the peak reached during the load. I subtract the resident size taken just before the reset and report the difference as peak_rise_MB. I report the table's memoryBytes() next to it as table_MB, so the gap between the two shows what the loader holds transiently on top of the result. The measurements run inside PauseTiming/ResumeTiming so the /proc reads don't count toward load time. The counters hold the last iteration's values; with three iterations and a fresh table each time, they should be stable. This only works on Linux. I accept that because the benchmark is already Linux-bound through sys/resource.h and unistd.h. The subtraction is on unsigned sizes. It relies on the reset peak never falling below the resident size read just before it, which should hold because the reset sets the peak to the current resident size.

Both load benchmarks had the same loop body. Rather than add the memory bookkeeping twice, I move the shared loop into a measureLoad(state, name) function and have both call it. The setup stays as it is, so the files being loaded do not change.

For the baseline I add BM_PugixmlParse. It takes the same kinds as BM_LoadPacket (ascii 0 and 1) and writes the same packet through packetName. It then times pugi::xml_document::load_file on the whole file and drops the tree. The parse options should match the ones the packet reader uses: escapes, EOL normalisation, whitespace conversion in attributes, and the declaration, with UTF-8 as the encoding. I still need to check them against the reader so the comparison is fair. This is the floor for the packet load's time, because the loader also parses with pugixml and adds only the records it builds. It is a better reference than xmllint, which uses a different parser. I keep xmllint as an outside comparison and update the header comment to describe both. I am not adding memory counters to the pugixml benchmark, because only its time matters as the floor.

The benchmark now includes pugixml.hpp, so the benchmark target probably needs pugixml on its link line. I still need to check the build files. The xmllint benchmark stays as it is.

There is nothing here to unit-test. The benchmark already fails on a broken load through SkipWithError, in both the shared loop and the pugixml loop. Checking the loader's own memory bound belongs in the packet reader's tests, which can measure pugixml's peak through its allocation hooks. These counters are for the person reading the benchmark output: peak_rise_MB that stays close to table_MB means the load isn't holding large intermediate copies.